The image processor code repeats the same few lines in several places: look up an RHI texture in the render graph, and register it as an external texture under a debug name if the graph does not know it yet. This shows up for a processor's result texture, for a dependency's input texture, and for an image texture's source. The copies can drift apart. Each site should get the graph texture the same way through one shared piece of code, keeping its own debug name, with no change in behaviour.

Today FindOrRegisterResultTexture, InputDependencyAsSRV and UHCImageTexture::Execute each call GraphBuilder.FindExternalTexture on an FRHITexture. When that returns null, they call RegisterExternalTexture on CreateRenderTarget of that texture with a site-specific name: the caller's Name, "Vorpex_shader_CS.Input", and "VorpexImageTextureCS.InputTexture". The logic is the same every time. Only the name and the builder expression differ, so this is duplication to fold into one place, not a bug.

The passes header already holds small shared render-thread helpers in the HCImageProcessorPasses namespace, such as the thread-count defines and the global shader lookup. An inline free function there fits. It takes the builder, the RHI texture and the name, and returns the found ref or a new registration. I prefer this to a member on UHCImageProcessor, because UHCImageTexture's source texture is not a processor's result. The helper has nothing to do with the UObject, and a free function keeps it usable from any pass. The header needs RenderTargetPool.h, where CreateRenderTarget probably lives. This file then needs to include HCImageProcessorPasses.h, and the image texture file must be able to reach it as well.

One edge case: if a texture is already registered, the existing ref comes back and the new name is ignored, exactly as before. That keeps re-registration of a shared result across dependants working. The debug names stay as they are. A test should pin two things. A dependency's result used as another processor's input resolves to the same RDG texture as that dependency's own result. And running a chain twice produces the same output as before.